Every call from a script into the game's API ends with a look at the run's time, even though most of these calls are tiny getters that finish in well under a microsecond. For scripts that call the API in tight loops, that per-call look is a noticeable overhead on the hot path. The look should stay for calls that actually take time, so that a loop of slow calls is still stopped about one call after the time runs out. Quick calls should cost close to nothing, and the time limit should hold as firmly as it does now.

Today `run` in the binding calls `detail::after_api_call` after every API function returns. That forwards to `sandbox::after_unpriced_work`, which checks depth and abort, reads `fast_ticks()` and compares it with `t_run.look_after`. Only then does it go on to the wall clock and maybe the CPU clock. So every call pays at least a timestamp read and a few branches. Most API functions are cheap, so for them the look is mostly wasted. It exists only because nothing charges what the function does.

My plan is to time a call only when there is reason to. Each bound function gets its own counter, `watched_calls<Fn>`, a template variable with one per function. It starts at `kWatchedCalls`, so the first calls of every function are timed. After a timed call, if it took more than `kQuickCallTicks`, the counter is reset to `kWatchedCalls`. Otherwise it counts down, and once it reaches zero the function is no longer timed. A function that keeps being slow therefore stays watched on every call. As a backstop, a thread-local countdown times one in `kSampledCalls` of the API calls that are not watched, so a function that turns slow after going quiet is caught again. I considered looking at the clock every N calls, but that lets a loop of slow calls run N calls past the deadline. Watching each function lets a slow loop stop about one call late. An untimed quick call still gets counted: its time shows up at the next clock reading, and the instructions the run executes between calls cover most of it.

The counter is an atomic with relaxed ordering because bound functions are shared across threads. Exact counts do not matter, only that the value is roughly right and the accesses are not a data race. The load and then `fetch_sub` can race and push the counter slightly below zero. The `> 0` test still reads that as unwatched, and the next slow call resets it.

There are a few edge cases. A call that throws must still be timed, so the timing and `after_timed_api_call` go before `raise`. `raise` is noreturn, and the failing call's work counts too. `after_unpriced_work` now takes the ticks from its caller, so the timed path does not read the clock twice. `write_out` passes `fast_ticks()` itself. The header comments in the sandbox and the clock code have to say that only API calls that take long are followed by a look, and that a cut leaves out "about" one call, because a quick unwatched call can now slip past. `fast_ticks` switches to `__builtin_ia32_rdtsc`, so `<x86intrin.h>` no longer has to come into this widely included header.

Tests should check these behaviours:
- A loop of API calls that each take well over `kQuickCallTicks` is stopped within about one call of the deadline.
- A function's counter decays after `kWatchedCalls` quick calls and is re-armed by a slow one.
- A throwing call still updates the counter and can raise the time stop.
- Sampling times one call in `kSampledCalls` even for unwatched functions.